The RXD monitor line can hold tens of thousands of characters and is rewritten on every receive event. Each update still rebuilds and hands over a fresh full-length string. Receive handling should stay cheap under a fast stream of pieces. Tests and accessibility must still be able to read the whole text.

Today MonitorLine is a QLabel. Form1::redraw converts form.rxdLine, txdLine and statusLine with fromLatin1 into a new QString on every event and passes it to QLabel::setText. The paint already draws only the head that fits. The per-event cost that is left is probably the conversion and QLabel's own handling of a very long string. I'll derive MonitorLine from QFrame, which keeps the border, and store the text myself in one QString. setText will take a std::string_view of Latin-1 bytes and convert into that same buffer, so its storage is reused from event to event. A read-only text Q_PROPERTY and a text() accessor keep the whole string readable for tests and accessibility.

Other code has to follow. Form1 stops using fromLatin1 and passes the std::strings directly. Bordered labels can no longer share the QLabel alignment path, so they set the widget and break early. The benchmark casts to MonitorLine instead of QLabel. I need to check that paintEvent takes its text from text_ and that accessibility still gets the name. A test should pin down that text() equals the full received string after many appends.